Charts drawn with a dashed pen over a dense line, meaning many points per pixel column with long vertical swings, have no benchmark today. We cannot tell how much slower such a line paints than the same line drawn solid, or how far either is from the bare memory work of a paint. The paint benchmarks should cover a dense, jagged 100k-point line drawn with a dash style, next to the same line drawn solid and next to a floor for a one-pixel-wide line. Then work on dashed strokes can be measured and judged against a limit.

The paint benchmarks already have one dense line case: a 100k-point wave two pixels wide, plus a floor benchmark. The floor runs the raw paint, maps each point with a multiply-add and writes a 2 x 2 block of zeros. The wave comes from NoisyWave, which hard-codes a noise amplitude of 0.3 on top of the slow sine. The floor also hard-codes the block: it clamps x and y to w - 2 and h - 2 and writes the four pixels one by one. Neither can describe a thin line whose noise covers a large part of the chart.

The case I need is a dashed line where that noise matters. With an amplitude of 2.5 on a 0..10 range, the wave's noise spans half the chart's height. That gives some 130 points to a pixel column, each segment about 100 rows long, with later segments painting over earlier ones. A styled width-1 pen currently decides every step separately through DashOn. With an opaque fill the gaps get painted too, in the fill colour. So this line stresses exactly the per-pixel dash path. The canvas is also getting a faster path for runs of vertical segments in one column, and it needs a number that shows whether that path helps.

I could copy the floor into a second function for width 1. I'd rather turn it into one helper that takes the y values and a width. It clamps to w - width and h - width, takes xs from ys.size(), and fills width rows of width pixels each. For width 2 it does the same work as the old four stores, so the existing floor keeps its meaning. NoisyWave gets a noise parameter defaulting to 0.3, so its current callers stay unchanged. A small JaggedWave wrapper names the 2.5 case so the three new benchmarks share one definition.

The dashed benchmark and its solid counterpart should differ only in pen style. So one helper sets up the main chart, turns off auto-redraw, sets the style before adding the 100k-point polyline, and hands off to PaintEach. Dash and solid are two thin wrappers around it. Comparing dash against solid shows what the pattern costs. Comparing both against the width-1 floor shows how far the paint is from bare memory work. The floor uses the same kx, ky and dy mapping as before, so it matches the chart's main area the way the existing floor does.

One edge to check: with width 1, the clamp upper bound is w - 1 and h - 1, which are the last valid pixels. The fill loop then writes a single pixel per point, so nothing goes out of bounds. The std::fill_n over `0u` writes the same value the old code did. I also need to confirm that psDash and psSolid are what SetPenStyle takes, and that the chart's fill is opaque in this setup so the gaps really are painted. The comment claims that, and I should verify it rather than assume.

The benchmarks measure; they don't check pixels. The correctness side belongs in the canvas tests. A dashed polyline over random dense paths, including long vertical runs confined to a few columns and points far off the surface, should produce exactly the pixels of drawing each segment with LineTo. It should also carry the dash phase from one segment to the next in the same way, for open and closed paths alike.